The qpk `verify` command says "OK" for any archive whose structure holds. It does not say that entries written without zstd's content checksum are only checked for frame structure and size, so damage inside them can go unnoticed. Users should be told how many entries were actually checked against a checksum, and when some were not. The message should point them to `dat2qpk --checksum`.

Right now `verify_archive` opens the archive with `open_for_check`, calls `validate()`, and returns only the labelled problem lines. Whatever the frames could prove is lost. The reader now offers `verify()`, which returns a `QpkVerification` with the same problems plus an optional count of checksummed entries. The count is set only when the frames were read. I'll add `check_archive` to return the problems, that optional count and the entry total together. `verify_archive` stays as a thin wrapper that returns only the problems, so existing callers don't change. I'm keeping the count optional rather than defaulting it to zero, because zero would wrongly claim that no entry has a checksum when in fact the frames were never read.

`checksum_lines` formats the count, and adds a warning line only when the total minus the checksummed count is greater than zero. `run_verify` prints these lines on standard output, after OK or next to the problems. Problems still go to standard error, and the exit status is unchanged. I'll add a footer to the verify help. Tests should cover four cases: an archive with every entry checksummed gives one line, a mixed archive gives two, an unreadable archive gives none, and a damaged archive whose tables are sound still gets the count.